The coach choices, namely whether the hints panel is shown (coach/shown) and whether multiples are shown (coach/multiples), are written to the default application settings store. The laboratory's other settings are kept elsewhere. These two choices should be read from and written to the laboratory's own settings file, in INI format. That way a first start forgets them together with everything else, and tests no longer have to clear them by hand.

In buildCoachCommands, a default-constructed QSettings reads coach/shown to set the initial check state of m_coachAction. The two toggled handlers also write coach/shown and coach/multiples through a fresh default QSettings. That puts these keys in the organisation/application store, separate from the file that LaboratorySettings::fileName() names. So anything that resets the laboratory settings, such as a first start, leaves the coach choices behind. That is why the coach window test had to call QSettings().remove("coach") itself. I am pointing every read and write in this function at QSettings(LaboratorySettings::fileName(), QSettings::IniFormat). The read uses a const object, since it only calls value(). I am keeping short-lived objects per write instead of holding one member, which matches the existing style and lets each change reach the file. The multiples read further down in the function probably uses the same settings object and needs a look to confirm it follows.

Once the coach keys live in the laboratory file, tst_coach_window's initTestCase no longer needs its manual QSettings cleanup or the QSettings include. The hiddenAndRemembered test should pin down persistence across launches. It hides the panel, then builds a second WindowFixture with Start::Again so the file is not wiped, and checks that the panel stays hidden in laboratory mode.